Screen reader users cannot rely on what the Qt tests check. The accessibility test only asks whether each control's accessibleName property is set, but a label or radio button can report a different name (or none) to assistive tools. Radio buttons that the window checks itself are announced as check boxes, and blank labels may go nameless. The test should check the names screen readers actually receive. The instrument menu items should also be pinned as checkable entries.

Today the test EveryControlHasAnAccessibleNameAndPanesDescribeTheirFingering loops over the client area's direct child widgets and checks only that widget->accessibleName() is non-empty. That is a property, not what a screen reader hears. The interface Qt builds can name the control differently. A label that shows what is on view is named by the text it shows. A label that shows nothing may need a fallback name. A radio button that is not auto-exclusive is taken by Qt for a check box. I am adding accessible interfaces for our labels and radio buttons. So the test should go through QAccessible::queryAccessibleInterface(widget) and read text(QAccessible::Name). That way it checks the name that is really exposed, whether it comes from the property, the shown text or the fallback. This needs the QAccessible include. I assume every direct child has an interface, since QAccessibleWidget covers any widget. A null pointer would crash rather than fail, but that seems acceptable here.

The pane checks that compare accessibleName and accessibleDescription directly stay as they are, because the panes set those properties explicitly. In TheBrowserIsAMainWindowAndTheDialogsAreDialogs I also assert that every entry in kInstrumentCommands gives a checkable menu action. The enharmonic and zoom commands are already checked that way. The instrument sizes are a choose-one menu, so they should show a check mark the same way.